Engine sound calls currently go through one global table that tests overwrite and must remember to restore in TearDown. A forgotten restore leaks into later tests. Sound routing should belong to each engine instance. It should come with a ready-made silent setup and a mixer setup bound to a specific audio object, so no shared global state is left to reset.

Today the header declares a global `engineSound` and a constant `MIXER_SOUND_CALLS`, plus inline `StartSound`, `StopSound` and `SetSoundVolumePan` wrappers that read the global. Each test fixture writes its own quiet or recording functions into that global, then copies the mixer calls back in TearDown. The function pointers carry no context, so the mixer side probably reaches a global audio object. I am giving every call a `void* target` as its first argument and keeping the target in the struct. Two factories go with it. `Silent()` covers the quiet case, so the tests no longer need their own do-nothing stubs. `Mixer(CAudio&)` binds to a given audio object.

The wrappers leave this header. Callers such as `SoundLead`, `StepFrame` and `EndShowing` now take an `Engine&` and pass it to `StartSound` and `StopSound`. Those wrappers probably move next to the engine state as `engine.sound`. Recording hooks gain the extra `void*` argument, and the recording fixture sets `engine.sound` directly with a null target. Tests should check that recorded start, stop and volume/pan calls still arrive with the same stop time, volume and pan. They should also check that a fixture's sound setup cannot affect another engine.